When the idle-screen poster is a JPEG that is very slow to decode, closing the player window hangs until the decode finishes, which can take many seconds, and the event loop is held up with it. Closing or quitting should be prompt whatever the poster thread is doing. A second problem: a poster that arrives whole as JPEG data but does not decode is fetched and decoded again on every timer tick, repeating the same costly failure. Such an address should not be fetched again while the window is open. Network failures and non-JPEG replies should still be retried.

Today PosterThread_Run is a member of Main. It reads the address and record from poster_address_ and poster_record_ under poster_mutex_, publishes its socket in poster_socket_ so Closing can cancel it, and posts its result with a weak_from_this() link. Closing sets closing_ and cancels the socket, and the destructor does the same and then calls Join on poster_thread_. Cancelling ends the network wait quickly, but nothing can stop platform::DecodeJPEG once it has begun. A progressive JPEG whose scan repeats thousands of times keeps the decoder busy for a long time, and the destructor's Join blocks the event loop until the decode ends.

Joining is only needed because the run reaches into the window's members through `this`. I can't interrupt the decode, since the decoder probably offers no cancel hook. So the run has to stop depending on the window, and the destructor can then Detach instead of Join. I'll move everything the run and the window share into a PosterFetch struct: mutex, address, record, a weak window link, socket and the closing flag. I'll hold it by shared_ptr in poster_, created in CreateControls0 and captured by value in RunEvent. PosterThread_Run becomes static and takes the fetch. A detached run then owns only its share, and the window can go at once.

The record needs some care. The run should not carry the VODMovie in its posted closure. Instead the event-loop step moves it out of the fetch's record, which stays set until then so Timer1_Action starts no second run. But a handed-off fetch could outlive the window and end up holding the last reference to the record. So StopPosterFetch, which both Closing and the destructor now call, sets closing, cancels the socket and resets record. The run checks closing again under the fetch's lock just before PostToEventLoop and posts while holding it. A closing window therefore waits at most for that short hand-over, never for the fetch or the decode. The posted step still checks that the window is alive and not Closed before it touches anything.

For the retries I'll keep a poster_refused_ set of addresses on the window, which Timer1_Action consults, along with a null check on poster_. Only one kind of failure goes in the set. The socket must report no LastError, so the reply came in whole, and the body must begin with the JPEG marker bytes 0xFF 0xD8 0xFF, yet DecodeJPEG must still return null. Error pages, empty bodies, truncated transfers and network errors stay retryable, because a later try could succeed. The run computes the refused flag, and the address goes into the set on the event loop, only if the window is still alive.

Edge cases: if thread.Run fails, Timer1_Action still clears address and record. If the window closes before the run takes its address, the run resets record and returns. An exception thrown during the fetch or decode still goes through end_run, which now clears the fetch's socket and record. StopPosterFetch returns early when poster_ was never created. The header needs the struct, the static signature and the includes for set and thread, and the file comments need rewriting to match.

Tests should cover a hostile progressive JPEG served whole. The test waits until the thread is decoding, then closes the window and drops it, and expects the window to be destroyed within a couple of seconds with no failure reported. A second test serves a whole JPEG reply that fails to decode and checks that it is requested only once over several Timer1 ticks. The existing retry test for non-JPEG replies must keep passing.